Region kernels go wrong on wide images. Chain-code starts and span-table points store columns and rows in 16-bit fields declared signed. The code reads them signed, so a column or row above 32767 turns negative, and the kernel then reads or writes memory in front of the row. This happens when filling spans, searching a segment mask for a start point, sorting segments, decoding a chain-code head and measuring circularity. Separately, rasterising a domain with an origin far from its runs can wrap relative coordinates into the rectangle. Images up to 65535 wide and tall should just work.

Today the span and chain-code code copies its 16-bit coordinate fields straight into int32_t. Those fields are declared signed, so a value of 40000 comes back negative. fillSpans then passes img + row*step + a with a negative a to memset. QXBI_REG_FindStartPointSegmentMask starts its x loop below zero. QXBI_REG_GetSegmentSortMask indexes counts with a negative x or y. QXBI_REG_ChainCodeToPoints sign-extends the low halves of the head through int16_t, and _QXBI_DomainCircularity does the same with cc->x and cc->y. In every case the value is meant to be an image coordinate in 0 .. 65535, and the declared sign is just wrong for that.

I could widen the fields, but their layout is shared with callers and other kernels, and the values fit fine in 16 bits. The cheap, consistent fix is to read every one of these fields through uint16_t before widening. The tracer already decodes its start unsigned, so the readers should agree with it. ChainCodeToPoints only needs to drop the int16_t cast on the masked head halves. I'll put a short note near the top of the file saying that these fields are read unsigned everywhere, and why. I won't add a helper, because the casts are short and visible where they are used.

One subtlety is in the start-point search bound, uint16_t(points[k+1][1]) - 1. The subtraction promotes to int, so an end column of 0 gives -1. The loop then doesn't run, which is correct. b - a in fillSpans stays in int32 and the existing b < a guard still applies. Writes made by addSpanPoints and the out[] values stored as uint16_t already carry the full range; only the readers were wrong.

QXBI_REG_DomainChainCode has a related problem. It computes r->row - origin.y and r->first/last - origin.x in int32_t. With an origin near the ends of the 32-bit range these subtractions overflow, and the result can land inside [0, height) or [0, width) by accident, which writes a stray run into the mask. Doing y, a and b in int64_t keeps the true distance. The existing checks y < 0, y >= size.height and b < a then reject the run properly. The clamps become std::max<int64_t> and std::min<int64_t> so both operands share the wide type.

Other parts of the library are getting similar overflow work: area sums in unsigned arithmetic, 128-bit cross products in the hull, a sort-buffer size that saturates, and range lengths in 64 bits. That work is in other files. Here I only have to make sure the circularity path, which calls DomainChainCode and then walks from cc->x/cc->y, sees consistent unsigned starts. Any other reader of QXBI_CHAIN_CODE or of span points elsewhere should probably get a look for the same signed read.

Tests should build images more than 32767 wide, or spans whose columns exceed 32767. They should check that fillSpans writes exactly the expected bytes and that the start-point search returns the right column. They should also check that chain-code decoding and GetSegmentSortMask reproduce starts above 32767, and that circularity on a domain far right in a wide image matches the same shape near the origin. For DomainChainCode, a test should use an origin near INT32_MIN or INT32_MAX and expect an all-zero mask.